The position widget and the analog output entry field each clamp values to their range with their own hand-written checks. Limiting should behave the same everywhere, including for NaN and inverted ranges, so a value that fits no range lands in the same place in both.

Right now TiPositionComponent::SetPosition clamps with two inline comparisons. Anything above positionMax_ becomes positionMax_, and anything not at least positionMin_ becomes positionMin_. Because the lower check comes second and is written as a negation, a NaN goes to the minimum, and so does every value when the range is inverted. RelativePosition repeats the same pattern against 0 and 1, and TiAnalogOutput::Limited copies it a third time. The three copies agree today only because they were typed identically. That is fragile if one is edited on its own.

I'll put one inline helper in the number header and give it a comment stating the NaN and inverted-range behaviour. Then I'll call it from all three places, so the behaviour itself does not change. The span guard in RelativePosition and the zero-range bypass in Limited stay where they are. A test should pin down that NaN and inverted ranges return lo, that in-range values pass through, and that out-of-range values land on the bound.